When a CLAP host sets the GUI scale after the editor is already embedded in its X11 parent on Linux, the spectrum display does not come back at the new size. It should reopen in the same parent at the requested factor, so hosts that scale after embedding still get a usable display.

Today SpectrumDisplay::setScale closes the display and reopens it in whatever GetParent(displayWindow) returns, and it skips the reopen if that is null. On Linux the parent comes from the host as a foreign X11 window. That probably has no handle GetParent can resolve, so the parent is lost, and after a scale change the display just vanishes. Asking the window system again can't fix this. The fix is to remember the HWND that open was given, in a new openedIn member, and reopen into that unconditionally. While I'm in that file I'll also make picturePoint read the signed 16-bit halves through LOWORD/HIWORD casts to short, as the comment says GET_X_LPARAM and GET_Y_LPARAM do.

For the test I need a setScale helper on ClapEditor in the X11 editor test. It passes the factor through gui_->set_scale and returns false when there is no GUI. The existing click test then scales to 2.0 after opening and finds the foreign child window in the parent again. It checks that the presented X window measures 2*kWidth by 2*kHeight, which pins down both the reopen and the new size.